When the player presses the Update button while an earlier update check is still running, the cycle asks that worker to stop and waits for it. If the worker does not stop in time, this case needs a defined outcome: nothing should be installed, no second worker should start beside the first, and both the Start and Update buttons should come back on so the player still has both choices. This should be pinned down by a test so the window never stays locked.

The test engine, ScriptedEngine, hands out queued outcomes per run. Any value other than -1 returns at once, and -1 blocks until `stop` is set. So every step the harness can script either finishes on its own or honours a stop request. That means the case where OnUpdateButton waits for the old worker and the worker simply does not finish cannot be reproduced. With -1 the stop request from the button would end the worker, and the wait would succeed.

I will add a second blocking outcome, -2, that ignores `stop` and waits on a new `release` flag the test controls. Then it returns 0. The new test begins an update check with outcome -2 and spins until `runs` is non-zero so the worker is really inside the step. It records how many window events exist and presses the Update button. Only the events after that point are checked. They must be "start off", "update off", "update on", "start on": both buttons go off while the cycle waits, then both come back. The test also checks that `install` stays false and that `runs` is still 1, so no replacement worker was launched.

The cycle's OnUpdateButton probably has to treat a timed-out wait as a failure and restore the buttons instead of going on to install. That logic needs a look, along with how long it waits, because the test pays that wait once. Cleanup matters too. The stuck worker has to end before the harness is destroyed, so the test sets `release` and asserts WaitForWorker(5s) succeeds. Otherwise teardown could hang or leave a thread running.